Parsing an entered number in the C locale currently accepts "nan", "inf", "-inf" and "infinity". These are not usable lengths, loads or factors, yet they reach the analysis as if valid. Parsing should accept only finite numbers and reject everything else, leaving the target value untouched.

ParseDoubleC hands the whole text to std::from_chars. It succeeds only when the error code is clear and the parse ends at the text's end. from_chars recognises the spellings nan, inf and infinity, so those words count as complete numbers and are written into the value. An overflowing literal like "1e400" is probably already refused through the out-of-range error code. Still, it belongs in the same rule, so I want a test to pin it down.

I could screen the text for letters before parsing, but that would duplicate the parser's grammar and likely miss a case-variant spelling. Checking std::isfinite on the parsed result covers every spelling at once. The header comment should say "finite". The wide overload probably funnels into the same check, but that still needs a look. The test should cover the different spellings, case variants, signs and "1e400", and confirm the value stays at 42.